The "today" window lists the reminders due today by title and task only. Nothing says at what hour each one falls, so a user who sees several entries cannot tell which comes next without opening each reminder. I want every row to show its time of day, as hours and minutes, in its own column before the title. This covers one-off, daily, weekly, monthly and yearly reminders. Existing users' databases were made before the list showed times, and they must keep working without any manual step on the user's part.

Today `TForm2::FormCreate` empties the `today` table and calls `fillToday` once per reminder source. It takes one-off reminders from `TaskAlarm` matched on the day, month and year of `AlarmTime`, then everything in `everyday`, then `AlarmTaskWeek` by weekday and `AlarmTaskMonth` by day of month. Last it takes `AlarmTaskYear`, matched on the day and month of `AlarmDate`. Each query selects only `title,task`, and `fillToday` copies those two fields into `today`. The `ADOTable1` fields and the grid's columns are likewise just title (50 digits wide) and task (27 digits). The source tables do hold a time, but it is dropped on the way into `today`, so the form has nothing to show.

I'll make each of the five queries select a third column. That is `AlarmTime` for four of them and `AlarmDate` for the yearly table, since that is the column those reminders are matched on. I still need to check that `AlarmDate` actually carries a time of day and not just a date. If it holds only a date, the yearly rows would probably show midnight. In `fillToday` I read the third field with `fieldAsDateTime(2)`, format it as `HH:mm`, and insert it as a quoted string into a `today.AlarmTime` column. I format at insert time and not in the grid because `today` exists only to be displayed. Storing the five-character text means the grid needs no date handling and the column can stay narrow. A null or unreadable time gives an invalid `QDateTime`, and I store an empty string for it rather than a bogus time.

The harder part is existing databases, whose `today` table has no `AlarmTime` column. Every insert into it would fail there. So before the `delete from today`, `FormCreate` calls a new private helper, declared in the header. The helper probes with `select AlarmTime from today limit 0` on `ADOQueryComm`. If that throws a `tockel::Error`, it runs `alter table today add column AlarmTime VARCHAR(5)` with a check that the length stays at most 5. I probe and not just alter unconditionally, because adding a column that already exists would fail every time on new databases and make real failures hard to tell apart. If the alter fails too, I only log it with `qWarning`. The inserts that follow go through `ExecSql`, and they will report the database's fault in their own boxes, so a second dialog here would just be noise. This needs `platform/Error.h` to be included.

On the display side, `ADOTable1` gets `AlarmTime` as its first field, with the display label "Time". The grid lists it first, at `5 * digit + 12` wide. That is room for five digits of the grid font plus some padding, since the colon and header are not exactly digit width. Title and task keep their widths and order after it.

Edge cases to keep in mind: a reminder with no time stores an empty cell and still lists. A database where the alter is refused still opens the form, but its inserts will complain. The probe closes the query before returning, so the `delete` that follows starts on a clean `ADOQueryComm`. The `limit 0` form probably depends on the database dialect, and it is worth checking against the one in use.

A test should pin down several things. Opening the form on a `today` table without the column adds it and fills times. Opening it again does not attempt the alter. A reminder at, say, 09:05 shows as "09:05", not "9:5". A null time gives an empty cell. The first grid column is headed "Time" and holds those values beside the right titles.